Loading a large XML design into the tree reader is slow and heavy. Every element, every attribute list and every parse-stack entry is a separate heap allocation. Every name, value and text carries a fixed buffer of kXcfgMaxText + 1 bytes, however short the real text is. Freeing the tree means walking every node. For designs with thousands of fields, this costs far more memory and time than it should. Loading and freeing should stay cheap as documents grow. Text limits, cut flags, error reporting and clean failure on out-of-memory must keep working as they do now.

Today XcfgOnStartElement allocates each XcfgNode with new, and FillAttributes allocates an XcfgAttribute array with new[]. Each node and attribute holds XcfgText, a FixedText of kXcfgMaxText + 1 bytes, for its name, value or text. StoreLatin1 converts expat's UTF-8 back to ISO-8859-1 bytes in a local buffer and assigns the result. XcfgFreeTree frees the tree with a flat walk that splices children in before the next sibling, calling FreeNode on each node. So a node with a few attributes carries several 129-byte buffers that are mostly empty. A document with many elements makes several small allocations per element and pays for a second full walk at the end.

I want the tree to own its memory as a chain of large blocks and hand out room in order. Nodes, attribute arrays and converted texts all go into those blocks, and freeing the tree releases the blocks without looking at nodes at all. Names and texts become std::string_view pointing into that storage, sized to what was actually kept. The view lives exactly as long as the tree, so the header has to say so.

I considered plain std::string members, but they keep one allocation per text and the per-node cost stays. Keeping FixedText and only pooling nodes would leave the fixed buffers. The arena removes both problems. Stack entries stay individually allocated, because they are short-lived and ParseState already frees them.

The allocator has to handle a few things. Each request rounds the block's used offset up to the requested alignment, and that rounded start can pass capacity, so the check must not subtract blindly. A request larger than the block size gets a block of its own size. Returned room is zero-filled, and nodes and attributes are still constructed in place on it. Text uses alignment 1. For text I reserve the smaller of the UTF-8 length and kXcfgMaxText, which is enough because the Latin-1 result is never longer than its UTF-8 form. An empty text asks for zero bytes, and that has to work. StoreLatin1 now has two ways to fail, so it returns an errno value: EILSEQ for a character above 0xFF, ENOMEM when storage runs out.

In the start handler, I now create the stack entry only after the node is complete. A node that fails halfway needs no freeing, because its room simply belongs to the tree's blocks. That relies on a failed load releasing the tree. The out-of-memory test expects no leak, so Parse or the load functions probably free the tree on error, but I should check that path. Character data still allocates for each non-blank piece, and earlier pieces stay in the block unused until the tree goes; that waste is acceptable. Outside this file, the header drops FixedText and gains a blocks pointer. Callers that used .view() or .str() must switch to the string_view or build a std::string. The field and packet readers can reserve their vectors from a count of matching children.

Tests should pin several things down. A load under allocation failure must fail for every failing allocation index and leak nothing, and the minimum number of allocations drops, since storage and stack entries are now the only sources. Texts must still be cut at kXcfgMaxText with the cut flag set. A non-Latin-1 character must still fail the load. Attribute values and node texts must read back correctly through the query functions. A large generated project exercises blocks filling and chaining.